The upload code, and several sibling sources, do not follow the project's formatting style. Include blocks are out of alphabetical order: "ui/MessageIds.h" sits after the "upload/..." headers. Single-line switch cases and one-line function bodies are used in some places and not others. Several statements run past the column limit the rest of the code keeps to. The wanted outcome is source that matches what the project's formatter produces. Later edits should then show only real changes and no formatting churn, and the style should be the same everywhere. Behaviour must not change at all.

The upload chain file works, but its layout is out of step with the rest of the code. Its include list has "ui/MessageIds.h" after the "upload/Base64Encoder.h" and "upload/UploadText.h" headers, which is not alphabetical. UploadOutcomeName writes each case and its return on one line. Finish has its whole body on one line. Two statements are too wide. One is the m_sendSeconds assignment in SendImage, built from the steady_clock duration. The other is the messenger().Show call for kMsgHashMismatch in OnHashLine. The same kinds of drift appear in the dialog code, the message style names, the certificate packing, the firmware upgrade, the channel timeouts and a test table. So this is one formatting pass across the project, not a local fix.

I want the formatter's output and not hand edits. Hand edits would drift again the next time someone touches the file. So I follow the rules the configured style applies. Includes are sorted within each block. Short case labels are not merged with their statements, so each return goes on its own indented line. Short function bodies are not put on one line, so Finish, and the similar one-liners in the dialog and firmware upgrade, open into a braced block. Long expressions break after the assignment operator or at an argument boundary. For example, the Show call keeps kMsgHashMismatch and MessageStyle::Warning on the first line and puts the initializer list, holding line.text and m_imageHash, on the next line, aligned.

The danger is changing meaning by accident, so I check the edge cases. Moving MessageIds.h up should be harmless, because these headers are probably self-contained. If a build fails after sorting, that points to a header that relies on include order, and it needs a look rather than a reverted sort. The switch still covers every UploadOutcome value and still falls back to "unknown" after the switch. No string literal changes, which matters because these names may be compared in tests or logs. I am not renaming or reordering anything that has semantic weight.

No test needs new assertions, since the behaviour is the same. The existing suite, including the hash-outcome case table that is being reflowed in the same pass, should pass without edits to its expectations. Those cases still pair each fault with HashMismatch or Unverified, the {200} or empty list, and the restart flag. A useful guard would be a formatter check in CI that fails when any source differs from the formatter's output, so the style stays fixed once this pass lands.